Formatting across the source tree has drifted away from the project's formatter settings. Some switch cases cram the case label, the call and the return onto one line. Some long calls wrap at odd points. Includes are out of alphabetical order, and stray blank lines are left behind. Running the formatter over the tree now produces a pile of unrelated whitespace churn, which buries real changes in review and makes blame noisy. The wanted outcome is that every file, including the instructions viewer window code, already matches the formatter's output. Behaviour must stay exactly the same.

In the instructions viewer, two switches use compact one-line cases. RequestedPosition maps scroll-bar requests such as SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK, SB_TOP and SB_BOTTOM to a target position from ScrollBarInfo. InstructionsViewerProc dispatches WM_SIZE, WM_VSCROLL, WM_PAINT and WM_DESTROY, each written as a handler call followed by return 0 on a single line. The formatter configuration the project uses probably forbids short case labels on one line, so it expands every one of these into a label line and an indented body. The CreateWindowEx call in OpenInstructionsViewer is wrapped by hand to align under the opening parenthesis. The formatter prefers breaking after the assignment and packing the arguments. Nothing here is wrong functionally; the file simply does not match what the tool produces.

I could hand-edit only the spots that annoy reviewers, or loosen the formatter settings so the compact case style is allowed. Neither holds up. Hand edits drift again, and changing the config to fit a handful of files would invite inconsistency everywhere else. Running the formatter once, tree-wide, and committing only its output keeps the rule mechanical. The same pass touches the picture pop-up procedure, the message pump, the window core's CreateWindowEx definition, SetWindowPos and UpdateClientArea, and the shell setup file. In the shell setup file it also reorders the setup/ includes alphabetically and drops a doubled blank line. Reordering includes can in principle change behaviour if a header depends on something an earlier include pulled in. So the project still needs a clean build after the sort to confirm that no header relied on the old order.

The care point is semantic neutrality. In RequestedPosition every case returns, so expanding the lines cannot introduce a fall-through. The trailing comment on the default branch, which explains that SB_THUMBPOSITION is deliberately a no-op because tracking already moved the text, must stay attached to that return. In the window procedure, each handler call must still be followed by its return 0 within the same case. The CreateWindowEx argument order must be untouched: 0, class name, title, the WS_CAPTION | WS_SYSMENU | WS_VSCROLL style, left, top, ViewerWidth, ViewerHeight, owner, 0, instance.

No new test logic is needed. What should be pinned down is that the existing tests and build pass unchanged, and that running the formatter in check mode over the tree reports no differences. Ideally that check runs in CI so the drift cannot return.